Every warning box in the program is raised by hand. Each site calls Application->MessageBox or ShowMessage, picks its own caption lookup, and must remember afterwards to set FocusReturnRequest so the keyboard focus comes back to the main window. Some sites pass a fixed TableFullText while others look texts up by slot. The wish is for every warning to be raised the same way, always in the user's language, and always handing focus back.

Today nothingSelected and roomForRecords each build a MessageBox call themselves. One passes text and caption from AttributeObject.MessageTable and the MB_OK | MB_ICONNONE flags. The other passes TableFullText with a looked-up caption. Both then set FocusReturnRequest = 1. The same pair of steps repeats in the arc splitter, the three-point builders, the transform code, pockets, offsets, file opening, objectoutcheck, the parabola tangent step and the wizard windows. It is easy to forget the second step or to pick the wrong text source. I will route all of these through one Tell helper in app/tell.h. Tell takes a message slot, a multilingual text set such as TableFullTexts or OuterPocketCaptionTexts, or a plain string, plus an optional caption and optional flags. It shows the box and asks for focus back itself.

I keep the three beeps in nothingSelected, and I keep the NothingSelectedHintShown guard ahead of the box. The quiet path in the builders' Warn still needs focus returned without showing anything, so a separate AskFocusBack is needed there and in the wizard close paths. Several files then no longer need NembrixAttributeClass.h, so that include can come out there.

Tests should check two things. Every site still shows the same caption slot and flags. Focus is requested whether the box is shown or suppressed.